Console batch runs only print their result as text; a caller cannot get at the demonstration as the run left it. Tests and the new plane export need that end state to compare against or draw, without parsing the printed output.

Today run_batch parses its arguments, builds a local demo, and runs the steps. It then prints both sides of the samples, u and v, with the weights, and returns 0. After that the demonstration is dropped. A bad command line returns 2 early. I considered returning the demonstration or changing the return type. Either would break every existing caller that only wants the exit code. So I add an optional Demonstration* final_state that defaults to nullptr in the header. I forward-declare Demonstration there instead of including its header.

The copy happens only after the sides are printed. The error paths therefore leave the caller's object untouched. The --help path probably returns before that point too, which needs a look. The assignment also relies on Demonstration being copy-assignable, which I still need to confirm.

A test should pin down three things:
- After a run of some steps, the returned state's weights and samples match what was printed.
- Passing nullptr behaves exactly as before.
- A bad command line leaves the passed object unchanged.